The offer details view model builds its redeem action lazily, the first time something reads it. It also needs a hand-written destructor that clears its subscriptions early so that a redemption still running cannot reach the navigator or the use cases after they are gone. This is fragile and unlike the card and login text field view models, which now set everything up right after creation. The redeem action and its observable should exist as soon as the view model is made. Teardown should be safe because of the order in which members are declared, with no special destructor.

Today `redeemOfferAction()` and `redeemOfferActionObservable()` each check an optional member and build it on first call, capturing `weak_from_this()`. They are built lazily because `weak_from_this()` is not usable inside the constructor. The action's closure locks the weak pointer and falls back to an empty observable. The observable combines the offer, the outlet name from `outputs_` and the outlet. It then navigates and tracks analytics. Separately, `~OfferDetailsViewModel()` reassigns `disposeBag_`, so the bag's subscriptions are disposed before any member is destroyed. The comment on it says running code flows have to end before the navigator and the use cases they call go.

That destructor exists only because of declaration order. `disposeBag_` sits after `deviceIdentifier_` but before `outputs_`. Since members are destroyed in reverse order, `outputs_` would be torn down before the bag without the explicit reset, and a live redemption still leans on `outputs_.offerOutletName`. I'd rather let the language do it: declare `disposeBag_` last, after `outputs_`. It is then destroyed first and drops every subscription before the outputs, the navigator, the use cases or the identifier go. With that, the destructor can go. A bag declared last is also easier to keep correct than a reset someone might forget when adding a member.

For the laziness, I follow what the card view model and the login text field view model are moving to. `make` builds the object into a `shared_ptr` and then calls a private `start()`, which sets up the redemption and its command once. With both optionals filled before `make` returns, the two accessors become trivial inline dereferences. The constructor is private, so `make` is the only way in and no caller can reach an unstarted instance. `start()` can use `rx::weakly(this, ...)` in the same style as the other view models, so no closure keeps the view model alive. I considered keeping lazy creation and only fixing the order. But then the action would still be built at an arbitrary time, and the pattern would differ from its siblings.

The rest lives in the implementation file. `make` keeps its default of `UIDevice::uuidString` when no identifier is given, then calls `start()`. The old accessor bodies and the destructor are deleted, and `start()` rebuilds the combineLatest with `take(1)` plus navigation and analytics, probably under the activity indicator for the token top-up. The comment on the action loses "made on the first read and kept", which is no longer true.

Tests should pin down four things. Right after `make`, reading `redeemOfferAction()` twice gives the same working action. Executing it navigates once and records one GenerateCode event. Dropping the view model while a redemption is pending leads to no navigator call and no crash. A failing offer or outlet stream still routes through `showingFailure`, so the alert path holds.